The accessibility walk that collects focusable controls mishandles split panes and table cells. Focusable split panes and table cells get listed as unnamed controls of their own, when their children should be the listed ones. Split panes should pass focus to their child widgets, and table cells should read their contents the way selectable labels do, so each listed control carries a real name.

Right now `collect` walks the ATK tree. It records any shown object that is focusable, or that is a combo box, unless it is a label or one of the container roles. Those are scroll pane, page tab list, list, list box, panel and filler. A split pane or table cell that takes focus therefore lands in `controls` as its own entry, with whatever `nameOf` returns for it. That name is probably empty or generic, since the meaningful text lives in the children. For a table cell, the content inside it is what should be read, much as a label with selectable text reads its own text.

The simplest fix that matches the existing design is to add ATK_ROLE_SPLIT_PANE and ATK_ROLE_TABLE_CELL to the `container` set and update the comment. Both then drop out of the focusable branch the same way lists and panels do. I still need to check that the recursion below this point descends into containers, so their children get collected. A test should cover a split pane and a table with focusable cells. It should show that the pane and cell roles themselves never appear as controls, and that their named children do.